When a command list is sent over the serial link, callers get nothing back. The only way to learn whether every command went out is to listen to the per-command signal. Callers need a direct way to tell whether a whole batch got through, for example to report a partial failure.

Today sendComList and sendMatrixComList both forward to sendBatch, and all three return void. sendBatch loops over the commands and calls writeCommand for each one. writeCommand returns true only when the serial port wrote the full byte count. The loop emits sendComData with that flag and then pauses with events. So the success information exists, but only in the signal. A caller that wants a summary would have to count signals itself. That is fragile, because a nested batch can start during pauseWithEvents and emit its own signals.

I'll have sendBatch count successful writes and return that count. Both public wrappers will pass it through, and I'll note the meaning in the header. A count serves better than a bool, since callers can still check count == commands.size(). An empty list returns 0, which equals its size. The emitted signals stay as they are. Callers that ignore the return value are unaffected, though some may want to start using it. A test should pin down the count when some writes fail and when the list is empty.